When several reports are printed together, the title block for the run sums report is meant to say that it covers every run, while the other reports name the state of the printed run. Today that depends on the sums report keeping its fixed position in the report list. Anyone reordering or adding a report silently gets wrong title blocks. Each report should carry its own setting, so the titles stay correct whatever the order.

In Berichte_Drucken the chosen reports sit in an array of pairs of a selection flag and a print function. Before each report, the loop sets R.Alle_Straenge by comparing the address of the current function with the address of berichte[4].second. That is correct only while the Strangsummen entry stays at index 4. Insert a report before it, or reorder the entries, and the all-runs title moves to the wrong report with no compile error or warning. The only link between the report and the flag is an array position.

I'll replace the pair with a small local struct, Bericht, holding gewaehlt, alle_straenge and drucken. Each entry then states its own flag: true only for Strangsummen, false for the rest. The structured binding in the loop grows to three names, and the assignment just copies alle_straenge. I could instead compare drucken against a named lambda, but std::function has no useful equality, and an explicit field is clearer. Titelzeile_Drucken still runs after the flag is set, and the page break still comes before every report except the first, so output should not change. I'll also widen the comment to say what the title block names. A test should print Strangsummen together with other reports and with it alone, and check that only its title block says it covers every run.